Each change to a phrase's count today rewrites and replaces the whole phrase file, even when the only difference is one four-byte count. Frequent count bumps should cost as little disk work as possible. Where the file on disk is known to match what was last read or saved, only that count should be written in place. Otherwise the file should still be quickly replaced as it is now.

Today DurableFile's only write is replace, which writes a new file over the old one. Because of that, a quick count save in PhraseStore::write goes through PhraseFile::save with the whole list. I want DurableFile::patch to take a path, an offset, the bytes, the stamp the caller expects, and an out stamp. It writes the bytes over the existing file with pwrite and refuses whenever it can't be sure the write is sound. I reject an empty write, a negative offset, and any write that straddles a 512-byte boundary, since a torn sector could leave a half-written count. I open the followed path write-only and non-blocking so a fifo won't hang. Then I require a regular file with exactly one link, because a second hard link would see an in-place change that a replace would not give it. The stamp must equal the expected one, and the write must lie within the current size. On success the stamp is read again. The close result counts too.

PhraseFile needs its own offset math, and it falls back to a quick replace whenever patch returns false. The coarse times mean a patched file can keep its stamp, so m_durableStamp gives way to an OnDisk state. Tests should cover a hardlinked file (which needs a hardlink verb), a stamp mismatch, and a write that crosses a sector.